The matrix configuration window trusts config.ini too much. A per-type input count read from the file goes straight into its field and is announced to the main window even when typing it would be refused. A count of many thousands would make the main window build one name per input without bound. The number fields also accept full-width or other non-ASCII digits, which later read as 0 when the frame is sent. Loading should reject counts that typing would reject, and numeric fields should accept plain 0-9 only, like the other windows.

Today initValidator builds QRegExpValidator objects, whose "\d" matches any Unicode decimal digit, for the three-digit ids and for the 1–255 counts. loadConfig writes each stored count string into its edit with setText and sets announced from toInt, so the validator never looks at it. The output map is read with beginReadArray, capped by std::min against WallSize::kCells, and each entry is read with a default of "1".

The validators go to the shared digitValidator helper that the other windows are also moving to, with the same patterns, so every "\d" means an ASCII digit. For the counts I considered clamping the stored value into 1–255, but a clamped guess is not what the user chose. A simpler rule is to remember the form's current text, set the stored text, and restore the remembered text if hasAcceptableInput is false. Then announced comes from whatever the edit ends up holding. An empty stored count has to stay empty, as before. The pattern needs at least one digit, so an empty text is not acceptable, and without that exception the form's old text would come back. Empty still announces 0 through toInt. The output array moves to ConfigFile::readArray, with the same "1" default and kCells as the limit. That keeps one bounded array reader across the windows, and the std::min and the algorithm include become unused. I should check that readArray really returns at most the limit and one string per index, since matrixOut is indexed by position.

The hasAcceptableInput check only protects the stored count if the validator is already set before loadConfig runs. I still need to confirm the order of initValidator and loadConfig in the constructor. Where counts comes from also needs a look: if it can be shorter than countEdits, counts.at(i) would fail, and that was true before this change as well.

Tests should load stored counts of "0", "256", "100000", "abc" and full-width digits, and check that each leaves the form's earlier count in the edit and in announced. "255" and "1" should be kept. An empty count should stay empty and announce 0. An output array longer than kCells should fill only kCells cells, and missing keys should read as 1. Typing a non-ASCII digit into an id or count field should be refused.